The invitations file box in the participants form suggests a path inside the documents folder, even when that folder doesn't exist on the machine. Printing straight away then fails. The default path should always point into a folder that is actually there.

Right now ParticipantsForm builds the default invitations path from QStandardPaths' DocumentsLocation. It only falls back to QDir::homePath() when that string is empty. But writableLocation can return a path that was never created, which is common on fresh accounts, minimal systems and test environments. In that case the file box holds a path in a missing folder, and accepting it and printing immediately fails. The emptiness check alone doesn't catch this, so I'll also require QFileInfo(documents).isDir().

For the fallback I'd rather use session.reportsFolder() than the home directory. It keeps output beside what the program already writes, and I'm assuming it exists. That's worth a quick check in the session code, or I'm just moving the same failure. It needs the QFileInfo include. The test should assert that the folder of the suggested file is a real directory, not only that the name ends in "class invitations.pdf".